When the results window is shown in a language other than English, some captions stay in English. The uncertainty control's caption and unit are untranslated, and so are the column heads of the time-range table. The facts panel, the range caption and the printed page's zone-entry, clock-time and sun rows are also still English. The whole window and printout should speak the chosen language, so that a reader who does not know English can use the chart.

ShowCaptionsInLanguage builds a map of English captions to their translations. It uses kProfileCaptions, the Ghati Lagna sign caption and the tab captions. Then it walks the window's children, labels, group boxes and tab bars among them, and replaces any text it finds in the map. The uncertainty caption and unit are never put in that map, so they stay English. QTableWidget header items are not touched at all, so the range table keeps the English heads from TimeRangeHeads(). I add the uncertainty caption and unit pairs, using the English UncertaintyCaption() and UncertaintyUnit() as keys and their language forms as values. I also walk every QTableWidget's horizontal header and swap each head that matches an English TimeRangeHeads() entry for the entry at the same index in TimeRangeHeads(view.language). I skip columns that have no header item. Matching by exact text is a bit fragile, but it fits how the rest of this function works, and it avoids threading the language into the table builder.

The panel texts need fixing at their source instead. BirthFactLines, PresentPanels and the print page build their captions from text_key entries, not hard-coded English. The print code then has to compare facts captions against the translated keys when it decides which rows go to sunRows. A test should check, for each language, that the zone entry, the sun rows and the notes heading come out in that language. It should also check that sunRows has the same count as in English.